Computing a pack's model fingerprint first copies the model, the distribution and every procedure's key and name into one string, only to hash it. That copy is wasted work on large packs. It should go, but every fingerprint value must stay exactly the same.

Today model_fingerprint builds one std::string from the pack. It appends the model, a 0xFF separator, the distribution, another 0xFF and the form count as eight little-endian bytes via append_u64_le. Then for each procedure it adds key, 0xFF, name, 0xFF, the template count and the input count. It hashes the result with siphash using keys 0, 0 and rounds 1 and 3. Everything is copied just to be read once. I'll feed SipHash piece by piece instead, and let siphash itself become a single write plus finish, so the two can't drift apart. The tricky edge is pieces that don't end on an 8-byte boundary: a partly filled word has to carry across writes. The final word must also carry the total length modulo 256, not the length of the last piece.

The existing fingerprint test only checks that the value changes with keys, names and counts and with nothing else. It would not catch a different byte layout or a broken carry. So I'll add a test that rebuilds the old byte layout by hand, with its own little-endian encoder. It will require model_fingerprint to equal siphash over those bytes with the same keys and rounds. Since siphash now goes through the same streaming code, the existing siphash tests against known values probably need a look too.